Applying a patch writes every segment of the new file through a memory mapping of the output. For segments coded as differences against the old file this is needlessly expensive: each output page is faulted in on first touch, although that output is produced strictly front to back and is never read again while decoding. I want difference-coded segments written to the output file with ordinary writes, a bounded piece at a time. Frame segments still need the mapped output as their window. A failure to write the output should be reported as an output error, not as a damaged patch.

Today `applyPatch` maps each new segment's region of the output before decoding, whatever its coding, and passes the pointer down through `decodeSegment` to `decodeDiffSegment`. That function works in chunks of at most `Piece`. `ZeroRunReader::read` fills the chunk in the mapping, with memset for runs of zeros and memcpy for literal difference bytes. A second loop then adds the old file's bytes in place. Extra bytes go from the extra stream straight into the mapping. After each chunk, `produced(newPos)` lets `applyPatch` checksum the mapped bytes in 256 KiB steps and update the percentage.

The cost is the mapping itself. Each fresh page of the output takes a fault, and the data is then touched a second time for the add. A difference segment never refers back to its own output, so it gains nothing from a mapping. A frame is different: it uses the output as its decoding window, so it has to stay mapped. The split therefore follows the coding.

For the difference coding I keep one buffer of `min(Piece, outSize)` bytes. I fill it and hand it on through a callback whenever it is full, plus once more at the end if anything is left. I turn the reader's `read` into `addTo`, which takes the old bytes alongside. A run of zeros then becomes a plain copy of the old bytes, and literal bytes are summed with the old ones in the same pass. The separate add loop over the output disappears. I could instead have kept the mapping and tried to soften the faults, or decoded the whole segment into memory before writing it. The first keeps the cost I want to remove. The second makes memory grow with the segment size. `decodeSegment` gets a small output description with three parts: a `map` callback, called only for frames, so mapping happens lazily; the existing `produced` progress callback for the mapped case; and an `emit` callback for pieces.

Edge cases come next. The buffer only reaches full inside the loops and is flushed at once, so each iteration has room and `n` is positive, except when `outSize` is zero. In that case the loops would not advance if a step had any length. I still need to check that the step validation before the loops rejects steps that reach past `outSize`. The final flush runs only when `filled > 0`, so `emit` never sees an empty piece. Errors from `emit` return immediately. `newPos` now advances once per step instead of per chunk. The check that a seek stays inside the old file and the finishing checks on the three streams keep their order.

Elsewhere, `applyPatch` needs an `emit` that writes with `pwriteAll` at `ns.begin + checked`, runs the CRC over the piece and advances the percentage. It records write or map errors in a separate `outputFailure`, which is checked before the decode result so a full disk is not reported as damage. The last-piece checksum after decoding then only matters for frames. The header comment and the declarations change accordingly. The body checker used in testing has to supply all three callbacks and copy emitted pieces into its buffer.

A test should pin down the following. Difference segments larger than `Piece` decode to the same bytes as before, including zero runs and literal runs that straddle buffer boundaries, and extra data that does so too. Emitted pieces arrive in order, are never empty, and sum exactly to the segment size. The checksum over emitted data matches. A failing write surfaces as an output error rather than as "damaged".